The vod folder on a USB volume is built by appending "vod" straight to the volume root. If the root has no trailing separator, the path comes out wrong. A folder the user chooses gets the separator fixed up, so the two runs disagree. Both should build the vod folder the same, correct way.

Today TBaseSong::FindUsbVodDir takes the first entry of Env()->UsbVolumes() and returns it plus "vod" plus the separator. That only works when the root already ends in a separator; otherwise the result is a sibling name such as a volume path glued to "vod". TfrmMain::ChooseSaveFolder does the same job more carefully: it appends env_->PathSeparator() when the chosen folder does not end in '/' or '\\'. Rather than copy that fix into the USB path, I want one function next to TTargetDir that builds the vod folder from any folder and a separator, plus a USB wrapper that returns "" when no volume is mounted. Both callers then share it, and ChooseSaveFolder needs the target_dir header.

I'll use the IsSeparator check available here, which probably accepts both slash kinds as the old inline test did. An empty folder gets no leading separator, which does not matter for ChooseSaveFolder, since it still returns "" for an empty choice. Nothing is created on disk. Tests should cover:
- roots with and without a trailing separator
- chosen folders ending in '/' or '\\'
- no USB volumes, which gives ""